Several source and test files no longer match the project's automatic formatting. Trailing comments are padded into hand-aligned columns. Brace-initialised tables and arrays are wrapped by hand, and some enum and switch layouts differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files, including the control-machine tests, come out exactly as the formatter would leave them, with no change to any value, table entry or behaviour.

The control-machine test file defines three `FamilyChars` constants, `kAscii`, `kEbcdic` and `kTransc`. It also holds the long step table in `EveryTransition` and the `byCode` array in `FamilyFollowsTheCodeOnlyInCharacterModes`. All of these were laid out by hand. Trailing comments on the step rows are pushed out with runs of spaces so they line up in one column. The `tokens` member comment has three spaces before the slashes, and the TRANSC fallback `push_back` has the same. The `FamilyChars` initialisers break after the ninth value with a continuation indent under the brace. The `byCode` array pads `ControlFamily::Ascii,` and `ControlFamily::None,` with extra spaces to form visual columns. None of that is what the formatter emits, so every formatting pass would rewrite this file.

The cause is only layout that drifted from the formatter's rules. The formatter places at least two spaces before a trailing `//` comment and aligns comments only across directly neighbouring lines. It wraps a braced initialiser by breaking after the opening brace and indenting the values one level, when they then fit on a single line. It aligns array initialiser elements in its own way, which here leaves a single space after the first-column `Ascii` entries where the hand layout used two. I want this file to read exactly as the formatter produces it, so that later real changes to the step table stay small and reviewable.

I could hand-tweak only the worst lines, or add formatter-off markers around the tables to keep the hand alignment. Both would leave the file at odds with the tool. The markers would also have to be repeated in every other table-heavy file. Since the formatter's output for these tables stays readable, the simplest choice is to run it over the files and accept its layout. The other files changing alongside this one show the same pattern. The control-machine implementation gets one enumerator per line in `Input`, packed rows in `kRoles`, and `default: return ControlFamily::None;` on one line. The frame-name rows lose their column padding, and the code-table test cases are re-aligned. So this is one consistent sweep, not a local fix.

The main risk is accidentally changing data while whitespace moves around. I have to check that each `FamilyChars` initialiser still carries its sixteen fields in the same order. That includes the `-1` that marks TRANSC as having no ACK, in the seventh slot of `kTransc`, which the fallback step depends on. Every step row must keep its character, status, token picture, state and pending flag exactly as before. The `byCode` array must keep eleven entries in the same order, because the loop indexes it for codes 0 through 10 and compares against `ControlFamilyFor`. Comments must survive word for word. They explain intent, such as "an error mark still carries its character" and the TTD row.

In the implementation, the packed `kRoles` rows leave the "second character after DLE" comment trailing the line that ends with the `kAck0` row. That is slightly less precise than before, and I will probably leave it as the formatter places it. I need to confirm the formatter itself is stable on these files, so that a second run changes nothing. Otherwise the churn just moves.

No new test is needed, because behaviour does not change. The existing tests are the check: `Walk` over `EveryTransition` for all three families, the no-machine case and the family-by-code test should all pass without edits to their expectations. I will build, run the test suite, and run the formatter once more to see that it reports these files as already clean.